The update name checks now have to refuse more kinds of packages: file-system archives with extension headers, links, "." parts or paths that differ only in case, and additional files that are links. The test rig that builds packages cannot make any of these. It only packs plain files from a folder with GNU tar. I want the rig to build packages that contain symbolic and hard links, a filesys.tar given byte for byte, and entries appended after packing. The archives must come out the same on every run, so the refusal tests stay reproducible.

Today `tarFolder` deletes the old archive, adds an optional `--format=`, and runs `tar -cf archive -C folder .`. It returns a gtest failure that carries tar's stderr. `buildPackage` writes the `fs` files into a scratch tree, packs that tree as filesys.tar, and writes `addfiles/` and the version files. Then it packs the whole tree. Only regular files and the folders GNU tar makes for them can reach either archive. Those are the very entries the new checks let through, so there is nothing to test the refusals against.

I need three new abilities, each driven by new fields on `Package`. The first is links. The natural way to get a real link entry from GNU tar is to put a real link on disk, so I'll create them with `::symlink` and `::link`. That pulls in `<unistd.h>`, which ties the rig to POSIX; the device simulator probably already assumes that. A symbolic link's target stays the literal text. A hard link's target is a path in the tree, so I resolve it against the tree before linking. The parent folder is made first. Any failure makes `buildPackage` return an empty string, as its other failures do. The same helper serves both the file-system tree and `addfiles/`.

Hard links bring an ordering problem. GNU tar stores the first name it meets as a file and the second as a link to it, and which one comes first depends on the file system's directory order. That order can differ between machines and runs, so the test could flip between "a link entry under X" and "a link entry under Y". Adding `--sort=name` to `tarFolder` fixes the order. It also changes every archive the rig makes, so the header comment for `tarFolder` should say the entries are sorted by name. The byte-exact format tests should not care, since they compare what the device ends up with. I should still confirm that.

The second is a raw filesys.tar. Extension headers, "./a/./b" names and case-only duplicates either cannot be produced by tar from a folder or depend on the host file system. So when `filesysTar` is non-empty, its bytes are written as filesys.tar and the folder is not packed. The test side builds those bytes block by block, probably with the tarblocks helpers. The scratch tree is still written in that case, which is harmless.

The third is appending. Some refusals concern entries that follow the main archive, such as a second copy of a name or a name differing only in case. A folder can't hold those, so I write the files into a separate `<name>.appended` folder, cleared first, and run one `tar -rf archive -C later` with `./path` for each of them. The `./` prefix matches how GNU tar names the other entries, so the checks see the usual form. To share the run-and-report logic between `-cf` and `-rf`, I'll pull the QProcess handling into a local `tarRun` in an anonymous namespace. `tarFolder` keeps its signature.

`PkgLink` and the new `Package` fields go in the header next to `PkgFile`. The tests should pin down several things. A symbolic or hard link in the file system or in addfiles is refused with the not-plain message. A raw archive with an extension entry gets the extension message, and case-only duplicates get the twice message, both before anything is sent. The ordinary gnu, ustar and pax packages still update byte-exact with sorted archives.